The simulator serves a device locator and a callsign database, but nothing the app's self-update client can fetch. That leaves the update check and download unexercised outside production. The simulator should also serve update images: a listing of available versions and the image files themselves. The version and size of the newest image should be configurable, and both should appear in the start-up description so testers know what the app will be offered.

Today the Simulator constructor applies the callsign database controls from SimOptions and routes the CallsignDbService prefix on the locator, so that service sits beside the locator on the same server. describe() prints one line naming the locator's uid path and the /api/v2/ callsign area. The update client needs a list endpoint and an image download path. The cleanest fit is a third service built the same way: an UpdateImageService member whose controls come from SimOptions. I register both of its paths, listPath and imagePrefix, on the locator and send each to its handle(). This avoids a separate server and a second port, and it matches how callsignDb_ is wired. The member must be declared before locator_, so it outlives the routes that capture `this` and call into it.

In describe() I read the controls back from the service, not from options, so the line shows what is actually in effect. It reports the newest version and its size in bytes. A test should check that the list path and an image under the image prefix both reach the service. It should also check that the describe() line carries the configured version and size.